The data control grid needs its behaviour pinned down in three places. After a skin change or a cleared skin, the live panel and every painted copy of the other panels should all show the new look, and the grid should keep its size. Tab and Shift+Tab inside the live panel should move through its controls in tab order, then go on to the next or previous record's first or last control. The leftover strips beside the panels should be painted in the right colours, with and without a skin. Nothing pins these down today, so a regression would go unnoticed.

Right now the grid paints its copies of the other panels through DrawPanel. Each call there asks m_panel->Face() for the face again and works out PanelRect(index) and m_filledPanels from live members. TvnDBCtrlPanel::Paint likewise reads Face(), m_link.Active(), m_showFocus and m_gridFocused one by one, and draws the focus rectangle in the grid's Color(). The copies are also kept in m_panelCopies under a key built from the face. So what a paint shows depends on several pieces of state, read at different moments and never taken together. I suspect that around a skin change this can leave a copy or the live panel on the old face.

I want each paint to work from one snapshot of what it draws. TakeSnapshot first hands the grid's skin store to the panel if the panel does not have it yet, then records the layout, size, face, filled-panel count, whether the link is active, the current panel, and whether and in which colour to draw the focus rectangle. DrawPanel takes that snapshot in place of re-reading members, and so does the live panel's Paint. The grid header loses the public DrawPanel and gains the private TakeSnapshot and the new DrawPanel signature. I could just re-fetch Face() more carefully in each place, but a single snapshot makes the live panel and the copies agree by construction. The cache key already includes the face, so copies made under the old skin should probably no longer match once the face changes, but a test is what really shows this.

The first test covers the skin change end to end. The notifications have to reach the controls, and I think that takes a veneer form on the test form, because that is what relays them. The test sets a test skin and opens the data. It checks that the live panel has a skin record and that a spot in each of the five panels' middles, clear of text, shows the skin's panel client colour. Then it broadcasts before-change, clears the skin, and broadcasts change and after-change. It checks that each spot now shows clBtnFace, and that the grid keeps its 783 by 265 size, so that clearing the skin does not relayout it.

The second test covers keyboard travel. It puts two buttons with tab orders 0 and 1 on the live panel and shows the form focused. Enter on the grid should focus the first button. Tab should reach the second without moving off record 1. Tab past the last control should land on the first control of the next record, with the live panel at position (2, 1). Shift+Tab past the first should come back to the second control of the record before, at (1, 0). I wait for the focus each time, because moving the live panel is probably asynchronous.

The third test is a layout-level check of the strips. It uses a grid of 2 columns and 3 rows in colour 0x0000FF, sized so that one column and one row of pixels are left over, once with a skin and once without. I assert that the panel width is 100 and the panel height is 33, so the pixel positions mean what I intend. The strip to the right of the panels should take the skin's panel client colour, or the grid's colour without a skin. The strip below should always be the grid's colour. With a skin, an empty panel's middle should be the panel client colour and its corner the panel frame colour.

The edge cases are a panel past the filled rows, which should draw the plain face, and the cache being cleared once it reaches four times the panel count. Both should keep working from the snapshot's layout, not from the live members.